When an update runs on many devices at once, the terminal output gives no steady per-device view. Today there is only one live line (progress, spinner or activity), and each device's state gets lost among the messages. The wanted outcome is one line per device, held in place at the bottom of the terminal and updated as devices move along. Messages and errors should keep scrolling above those lines. When the output is not a terminal, nothing extra should be drawn.

Today CLI_Display keeps a single live line, whose kind is held in drawn_. _draw throttles it and skips redrawing the same text. _erase clears it with kEraseLine. _write_line prints a message and sets force_, so the live line comes back later. I need a block of many rows that acts the same way. I'm adding a Rows kind to Live and keeping rows_ plus drawn_rows_. I'm not reusing _draw, because it is built around one line. The block joins the rows with newlines and cuts each row to _width(). It leaves no trailing newline, so the cursor stays at the end of the last row and drawing never scrolls. To erase, the cursor goes back to column 0, moves up drawn_rows_ − 1 lines, and clears to the end of the screen. A single row still uses kEraseLine.

Messages must end up above the rows. _write_line and the log guard already erase first, and now they redraw the rows at once when any exist. show_rows keeps the ten-a-second throttle unless the caller passes now. It also skips text that has not changed, and redraws after a resize. An empty vector erases the block, and clear_rows does just that. row_capacity returns the terminal height less one, or 1 if the height is 2 or less, and 0 when the output is not a terminal. If TIOCGWINSZ fails it assumes 24 lines, so the caller can size the list. Tests should check that nothing is written to a non-terminal. They should also check that rows longer than the width are cut, that a message lands above the redrawn rows, and that clearing leaves the cursor where the first row stood.